The contact-list column width, height and pitch are hard-coded in the main panel layout, apart from the contact lists' own sizing. The two can drift, and then the panel places columns that don't match what the lists draw. The panel layout should follow the lists' own column geometry.

Today the layout namespace defines its own kColumnWidth, kColumnHeight and kColumnPitch as 192, 292 and 205. The main window's LayoutContactLists passes these, along with ColumnX and ColumnY, to the dialogs' LayoutContactLists. Nothing ties those numbers to the contact-list widget. The same kind of duplication exists for the column limit: a literal 8 in the std::clamp and a separate kMaxColumns in the add-column handler.

I want the widget's ContactListModel header to own these values. The layout header will include it and pull kColumnWidth, kColumnHeight and kColumnPitch into the layout namespace with using-declarations. That keeps every layout::kColumn… call site compiling unchanged, so I don't have to rename references across callers. The header's values need a check that they still equal 192, 292 and 205, so placement does not move. Both the clamp and OnAddColumn should switch to contacts::kMaxColumns. A layout test should pin column positions for soft and desk modes at the maximum column count.